When a correction note has not yet been folded into its invoice, the batch demand run still treats the invoice as owing its full remaining amount. The list asks for too much, and the printed demand does too. An invoice that its corrections cancel entirely still shows up as owing. The list and the demands should ask for the invoice less its outstanding corrections. An invoice its corrections cancel should not be listed. Corrections should get no line of their own. An interest document that names the invoice should keep its own line. Customers must be asked for what they actually owe.

Today tym_base in the batch generation keeps a DELMOTA entry when it still belongs to the current enterprise and branch, matches the direction, and has a positive do_zaplaty. Nothing there looks at corrections. A correction such as a Ks document names its invoice through dokument_r and nr_dow_r and carries a negative remainder. The invoice's own do_zaplaty ignores it until the two are folded together. So an invoice of 12 300.00 with 10 000.00 paid and a -1 230.00 correction still asks for 2 300.00 instead of 1 070.00. An invoice of 500.00 with a -500.00 correction still looks due.

A negative do_zaplaty already keeps the correction itself off the list, so the check that needs fixing is the one on the invoice. That check should use the amount less the corrections that name the invoice. Telling a correction from any other document that names an invoice needs DOKUMENT, whose delmota kind marks corrections (kind "2" for Ks). An interest note (Oo) also names its invoice but has kind "1". It is a separate charge and must keep its own line rather than be netted against the invoice. So I open DOKUMENT in g__wezw's shared set alongside the other tables, and I update the header comment that lists what the file opens.

I could compute the net inline in tym_base, but the single demand and the register's printing path need the same figure. Their tests expect the same 1 070.00. I would rather have one shared helper, suite::kwota_z_korektami, that takes a DELMOTA record and returns the remainder less its unfolded corrections. Both the "paid meanwhile" check and the amount written to the list should use it. Whether the DELM_TMP amount is filled from the same place still needs a look, because the list must show 1 070.00, not 2 300.00.

There are several edge cases. An invoice whose corrections bring it to zero or below must drop out, because the check stays strictly "greater than zero". A correction naming a different invoice number must not touch this one. The interest document is not a correction and stays its own positive line. In the register, a correction marked together with its invoice should be absorbed into the invoice's line and not printed on its own.

The new generation test sets up DOKUMENT with Fv as kind 1, Ks as kind 2 and Oo as kind 1 for customer "     2". It adds Fv 900 with its Ks and an Oo that both name Fv 900, and Fv 901 cancelled by its own Ks. After building the list it checks three things. The list has five rows: the fixture's three plus Fv 900 and Oo 1. No row carries 901/2026. Fv 900's do_zaplaty is 1070.00.

Then it runs the batch demand over those rows. It expects one job in which Fv 900/2026 appears once, no Ks line appears, and Oo 1/2026 appears once. The 1070.00 amount should appear once, and the customer's total of 1160.18 (30.00 + 1 070.00 + 60.18) should appear once. That pins both the netting and the fact that interest is added, not subtracted.